Numbers in subscription JSON that are not 64-bit integers, such as fractions, exponents and over-long integers, get turned into doubles. Text fields that read them then get a reformatted value: "123.450" no longer comes back as written. Such numbers should keep their exact source text, so text fields read what was written and numeric fields still parse them as numbers. Both the fast reader and the general parser should give the same tree.

Today the fast reader's number path stores negative integers as int64 and non-negative ones as uint64. Anything else goes through from_chars into a double. An integer that overflows is left to the general parser, which reads it as a float. So the source spelling is lost in both paths, and a string field fed 123.450 sees the dumped double. I want every non-integer number held as its source text, tagged so numeric decoders can still parse it. The helpers in the other header do this: NumberText stores the text as a binary value with a dedicated subtype.

The fallback has to agree with the fast path, so I can't keep calling json::Parse directly. I'm adding a ReadJSON entry point that tries ReadJSONFast and otherwise runs the general parser with a SAX-style builder. That builder keeps the source text for number_float and lets later duplicate keys replace earlier ones. It fails with the general parser's message.

The edge cases are magnitudes past the float range and underflow. The general parser refuses the first and accepts the second, so the fast reader must reject only values whose strtod result isn't finite.

Callers that dumped trees must switch to a writer that emits the number text as written. Tests should check that 123.450, 1e5 and over-long integers round-trip as text, that both paths give the same tree, and that an out-of-range exponent still fails.